Sprites drawn with additive blending are already cut down to the rectangle of texels that are lit. A round glow still fills that whole rectangle, though, and its corners hold only dark texels that add nothing yet still cost fill rate. The sprite and quad drawing helpers, batched sprites included, should leave out those dark corners when an extent says they can go. Each way of drawing must give the same picture as before, must face the same way under culling, and must cover fewer pixels.

Today every drawing path in the header treats a TextureExtent as a plain rectangle. The two DrawSprite overloads emit a four-corner GL_TRIANGLE_STRIP, AddSpriteTriangles emits that strip's two triangles into a caller's GL_TRIANGLES batch with the same order and winding, and DrawQuad emits GL_QUADS. The extent is about to carry per-corner cut amounts, cutU and cutV, worked out from how many dark diagonals sit at each corner. Once a corner is cut, the outline of the extent becomes a polygon of up to eight points, an octagon at most, and a rectangle can no longer describe it.

I draw that outline as a GL_TRIANGLE_FAN instead of clipping the texture or trying to fit the cut corners into a strip. An octagon is convex, so a fan from its first point covers it exactly, and the texture coordinates still map through h((2u − 1)a + (2v − 1)b), which keeps everything in the place it had on the whole sprite. The batch path cannot hold a fan inside GL_TRIANGLES, so it writes out the fan's triangles one by one. Winding is where this can go wrong. The strip's triangles run anticlockwise in texture space, so the outline is traced that way. DrawQuad's corners run clockwise, so there the outline has to be walked in reverse. Repeated points are dropped when the outline is built, and if fewer than three remain, nothing is drawn. An extent with no cuts keeps the old strip and quad code exactly.

The header comments need to say all this: the fan for DrawSprite, the fan's triangles for AddSpriteTriangles, and the fan turning the same way for DrawQuad. A test should use a round texture and check four things for sprite, sprite with a normal, batch and quad. The lit pixel count must match the whole sprite's, the picture may differ by at most a small amount, the untextured coverage must match the octagon's area fraction, and front and back culling must treat the cut and whole sprites alike.